Reading a picture with read_picture fails whenever it contains a bitmap or pixel map operation. The reader gives up and returns an empty result. Such pictures are common. They should be read through to their end, with those operations sized correctly and kept in the result, whether their rows are packed or not.

Today read_picture returns 0 and leaves `out` empty when it hits an opcode whose length it cannot know, and the documented cases include bitmaps. Every picture carrying image data is therefore rejected. The size of these operations is not really unknowable, though. It follows from the bounds and row bytes in each operation's header, plus the rows: a fixed size when unpacked, and per-row byte counts when packed. I want to walk that structure and keep the whole operation in `out->ops`, instead of adding a special escape or copying the raw tail.

Pixel patterns still can't be sized, so those stay a reason to return 0. The doc comment has to say that, and also that version 1 pictures still stop past the comments. Tests should cover a packed and an unpacked bitmap and pixel map that round-trip through picture_bytes. They should also check that a truncated row or count yields 0 with `out` empty, and that a pixel pattern still fails.